The area dialog's tests re-check things the dialog does not own. They pin which validation message comes first, the exact wording of the lat/long format messages, and that a circle's radius is checked before its centre. That order and wording belong to the form behind the dialog. So every wording or ordering tweak breaks the dialog tests as well as the form's, and the dialog tests run longer than they need to. The dialog tests should only cover what the dialog adds: it shows each failed check, stays open, and writes accepted positions back. This trimming is part of a wider pass that drops duplicated tests across the suite.

The test keepsItselfOpenOnEachFailedCheckAndWritesBackAcceptedPositio… runs several failures in turn. First it accepts with no description. Then it switches to the square radio, types "Wharf", puts a bare "-33.85" in the top-left box and accepts again. Then it fixes the top-left to "33.85s,151.21e", leaves the bottom-right as ",151.3" and accepts once more. It asserts three shown messages, including the full "Please check the Top/Left Lat Long value…" and "…Bottom/Right…" texts. A second test, checksTheCircleRadiusBeforeItsCentre, builds a circle area. It gives a radius of "-3" and a centre of "x" and asserts that "Radius is invalid" is shown before the centre format message. It also asserts that the centre is written back as "10.000000,-20.000000" and the radius as 250.

Most of this is about the form's rules, not the dialog's wiring. The dialog only needs to prove three things: it surfaces whatever failure the form reports, it does not close on a failure, and it accepts and writes back once the form is satisfied. I plan a short comment in the test saying that the order and texts of the checks are the form's. Before I remove the two format-text assertions and the circle test, I still need to confirm that the form's own tests cover them. That means the top-left and bottom-right format messages, radius-before-centre ordering, and the centre being reformatted on accept. If any of these is missing there, it has to move into the form's tests rather than just disappear.

I considered keeping the circle test but dropping its text asserts. It would still mostly test ordering, though, and the square path already covers "stay open, then accept and write back". One case is enough for the dialog. I also considered keeping the top-left step with only a count check. I prefer to drop the "-33.85" step entirely. One bad position, the bottom-right ",151.3", still proves the dialog stays open on a second kind of failure after the description failure.

Some edges need care once the steps are removed. The expected count drops from three to two: the description failure plus the bottom-right failure. I keep the caption check on the first message, "Description required", as evidence that the form's message really reaches the seam. I no longer assert the second message's text. The rest of the test stays as it is, apart from its later count check. A radius of "0" is not checked for a square, so after fixing the bottom-right and choosing exclude, the count must still be two and the result Accepted. The top-left must read back "-33.849998,151.210007", and the area must hold exclude, a bottom-right latitude of -33.9 and a radius of 100.

What the trimmed test pins is this. Each failed accept adds exactly one shown message and leaves the result not Accepted. The first failure carries the form's caption. A passing accept adds nothing and writes the float-stored positions back into the edits and into Area(). Nothing else in this file needs to change, since the map test below does not depend on the removed steps.